Some Java installations ship their jars in compressed form, as `.jar.pack` files under `lib` and its subdirectories such as `lib\ext`, and these must be unpacked with the runtime's own `bin\unpack200.exe` before the JVM can start. Today, probing such a home can accept it as a usable runtime even though the jars are still packed. When a directory is probed, every packed library below `lib` should be expanded first. Each pack is deleted once it is expanded, and any existing jar is left alone.

Today `probeLocation` probably checks only for the expected executable and reads the version. It never looks at `lib`, so a runtime laid down from packed archives gets picked while its class libraries exist only as `.jar.pack` files, and it would fail at launch. The fix belongs in the directory-probing path, before the home is accepted. I walk `lib` recursively, because `lib\ext` holds packs as well as `lib` itself. For each `X.jar.pack` that has no `X.jar` beside it, I run `<home>\bin\unpack200.exe` on it and delete the pack once that succeeds. I use the runtime's own unpack200 rather than some other tool, since that is the one matched to the pack format version it shipped with. Whether the probe should fail when a pack cannot be expanded still needs a decision. I lean toward leaving the pack in place so a later probe can retry.

The important edge case is a jar that already exists next to its pack. It must not be overwritten, and the pack stays too. The test uses a fake unpack200 from the testing directory that strips a marker line. It checks that `rt.jar` and `ext\ext.jar` get the expanded contents, that `rt.jar.pack` is deleted, and that `done.jar` keeps its contents while `done.jar.pack` survives.